When a tag fits in the existing file, it is written in place, and a journal in the state folder lets an interrupted in-place write be finished after a crash. If that state folder cannot be created, for example because a plain file sits where it should be, there is nowhere to keep the journal. An in-place write then risks leaving a half-written audio file that nothing can repair. In that case the tag should be written to a new file that replaces the original. The write must still succeed and leave no stray files behind.

Today WriteTag chooses to write in place whenever the new tag fits, and the existing test writeGoesInPlaceWhenItFits checks that the file identity and size stay the same. That in-place path relies on a journal kept under the state folder, which is probably derived from XDG_STATE_HOME. What I still need to check is what the code does when that folder cannot be made. It likely either fails the write outright or goes ahead in place without a journal. Neither is acceptable. The first loses the edit. The second leaves a corrupt file if the process dies midway, with nothing to recover it.

The fix I want is a fallback. If the journal cannot be opened or its folder cannot be created, the writer takes the copy-and-replace route it already uses when a tag does not fit, since that route is recoverable on its own. I prefer this to failing the write, because the copy path needs no journal at all. Any temporary file it creates must be cleaned up or renamed over the original, so the folder holds only the result.

The test points XDG_STATE_HOME at a regular file named "state" so the folder cannot be made, then writes a tag that would normally fit. It restores the variable right after the call, so the checks run with the old value back in place. It pins down four things. The write reports ok. The tag reads back as expected. The file identity differs from the one taken before the write, which shows a copy happened. The directory lists only a.mp3 and the blocker "state", with hidden files included, so no leftover temporary or journal file remains.